Right now the toolbox's catch-all handlers swallow every exception, running out of memory included. Examples are the attachment lookup, attaching a file or model, and reading the logical name. A std::bad_alloc becomes an ordinary "failure" or an empty result, and processing carries on in a broken state. Out-of-memory should reach the caller, while other errors keep their current quiet fallback.

In this file, stbDgn_chercherAttachement, stbDgn_attacherFichier, stbDgn_attacherModele and stbDgn_nomLogique each wrap their host calls in catch (...). They turn any exception into kEchec, an empty host::ModelRef, or a cleared name. That is fine when the host only rejects a reference. It is wrong for std::bad_alloc, though, because the caller then believes the attachment is just absent and keeps allocating. The same pattern is spread across the toolbox: level lookups, clipping, hashing, date and string formatting. One old comment in the clipping code even treats memory exhaustion as "counts as outside".

I want one shared helper, stbMemoire_relancer, in a toolbox header. When called inside a catch block, it rethrows the current exception if it is std::bad_alloc and otherwise returns. Each handler then calls it first and keeps its fallback unchanged. Listing an extra catch (const std::bad_alloc&) { throw; } in every function would work too, but the helper keeps the rule in one place. It also fits the handlers that catch std::exception. The string header's "no operation throws" promise has to be updated to admit this one exception. Tests should check that a host stub throwing bad_alloc propagates out of stbDgn_attacherModele, while one throwing a runtime_error still yields kEchec.